When a virtual screen that has its own colours is saved to a PCX file, those colours are lost. Today the header always gets the plain default colours, and 256-colour saves always get a grey ramp behind the data. So a region that shows in real colours on screen comes out in the wrong colours when the file is opened elsewhere. The save should carry the screen's own palette. Up to 16 colours go in the header, and up to 256 go in the trailing block. Screens without their own palette keep today's output.

Right now savePcx builds its header from plainPcxHeader(), and the header palette is never touched after that. For 8 bits per pixel it then appends a block after the image rows. That block is a 0x0C marker followed by 256 entries, where entry i is (i, i, i). The marker and the entry count are kept as local constants, kPaletteBlockMarker and kPaletteBlockEntries. The screen already knows whether it has its own palette (ownPalette_) and what the colours are (palette_), but none of that reaches the file.

I'll fill the header palette from palette_ when ownPalette_ is set and the palette fits in the header's 16 slots. Any slots beyond palette_.size() keep their plain defaults. If the palette is bigger than 16, the header is left alone, because a truncated set would be misleading. Those colours can only travel in the trailing block, and that block is written only when bitsPerPixel_ is 8.

In the trailing block, each index below palette_.size() gets the screen's colour. Every other index falls back to the grey level for that index. That way a short palette still produces a complete, valid 256-entry block, and a screen without its own palette writes exactly the same bytes as before.

The header slots and the trailing block layout now matter beyond this file, since a reader will need the same numbers. So I'm moving the marker, entry count and byte size into a shared pcx/palette.h as kPcxTrailingMarker, kPcxTrailingColours, kPcxTrailingBytes and kPcxHeaderColours, and dropping the local constants. I still need to check that this header exists or create it, and that the loading side uses the same values. The sizes involve a mix of std::size_t and int, so I'll cast deliberately to keep sign-conversion warnings quiet.

Tests should cover four cases:
- An 8-bit screen with its own full palette writes those exact bytes after the 0x0C marker.
- An 8-bit screen with a short palette writes its colours first and grey entries after them.
- A screen with 16 or fewer colours of its own gets them in the header.
- A screen without its own palette produces byte-identical output to before, both header and trailing block.

Ideally each case also round-trips through the loader.